Pressing an arrow key on a focused option button does not reliably choose the next option of its group. Qt's own handling clicks the neighbour before focus has moved there. Arrow keys should move to the next (or previous) option that can take focus, wrapping around the ends, and choose it exactly as a user's click would, with focus following it.

ButtonBinding::keyPressed currently handles only Enter on a focused command button. Any other key on an option button falls through to Qt's radio-button arrow handling. That handling clicks the neighbour while focus is still on the old widget, so our Click event and focus bookkeeping see the wrong state. I intercept Up, Down, Left and Right on option buttons myself. Right and Down go forward, Left and Up go back. I let app().userClick on the neighbour set the value and fire Click the normal way, then call owner_.syncFocus() so the focus lands on the chosen option. I return true so Qt never runs its own handling. Other keys on an option button return false.

Finding the neighbour belongs on OptionButton. It walks the form's controls in the same group and skips any that cannot take focus, wrapping at either end. It returns null if no other option qualifies, and then the key is still consumed without a click. A test should click North, press Right, and check that South is set, focused and checked, and that North is unchecked.